When the peer keeps missing, brief polling pauses for a fixed number of waits, probes once, and pauses again for the same length if the probe misses. Against a peer that stays silent for long stretches, every probe still spins for the whole poll time, so the cost never drops however long the silence lasts. Repeated misses should back off: each pause after a missed probe should be longer than the last, up to a limit. Once the peer answers, the next run of misses should start again from a short pause, so a peer that comes back is not penalised.

Today `finish` counts misses. On reaching `kMaxMisses` it sets `misses_` back to `kMaxMisses - 1` and `paused_` to `kPauseWaits`, so the probe after each pause needs only one miss to pause again, always for the same `kPauseWaits` waits. A hit clears `misses_`, and nothing else changes. That is why a long silent stretch costs one full poll per fixed interval without end: the pause length never depends on how many probes have already failed.

I want the pause to grow. I'll keep a current pause length, apply it when misses reach the limit, then double it, stopping at a ceiling so a quiet peer is still probed now and then and no pause grows without bound. A hit resets it to the first length. I'll rename `kPauseWaits` to `kFirstPause` and add `kLongestPause`, and I'll add a `pause_` member, probably in the header. Any other users of `kPauseWaits` still need a look. I considered scaling the pause by `misses_`, but `misses_` is deliberately pinned at `kMaxMisses - 1`. Doubling a separate field is simpler and reaches the ceiling quickly. While I'm in this code, `again` yields and then returns true even if the poll time ran out during the yield. I'll check the clock again after `sched_yield`, because if other threads held the processor past the deadline, blocking will wake us sooner than another yield.

There are edge cases. The doubling must compare against the ceiling before multiplying, so `pause_` stops doubling once it reaches `kLongestPause`. A hit during a pause cannot happen, because no polling occurs then. Only a probe's outcome resets the length. The first pause after fresh misses must still be `kFirstPause`, so the doubling happens after the value is applied.

The test should pin the whole sequence. A hit between misses restarts the count. The first pause is `kFirstPause` waits. Each missed probe then yields a pause twice as long, capped at `kLongestPause` and reached within six rounds. A probe that hits ends pausing. After a run of hits and `kMaxMisses` new misses, the pause is `kFirstPause` again. A small helper that counts non-polling waits until the next polling one keeps this readable. The `again` change depends on timing and probably stays outside these unit tests.